Making a map is slow because the tool runs objdump to make the listing first, waits for it to finish, and only then reads the debug information from the image, even though the two jobs do not depend on each other. I want them to overlap so a run takes about as long as objdump alone. The overlap must not be visible to users. The "Can not create list file" message still comes before the reader's own messages, even when objdump hangs and is killed. The file table and the map must come out exactly as they do now.

Today `runMapGenerator` flushes stdout and calls `generateListing` synchronously. If that fails, it prints "Can not create list file. Exit code is: %d" and replaces the listing name with `kNoListingName`. It then adds the name to `model.files` as file 0. Only after that does it open the `DebugReader` and call `collectCompilationUnits`. objdump takes longer than all of the tool's own work, so the reader sits idle the whole time.

Overlapping the two means the reader runs before the listing's outcome is known, and it depends on that outcome in two ways. First, stdout order: the reader prints its own messages, such as "First pass...", and these must appear after the listing message. I will have `DebugReader::open` take a string that collects those messages, and print it only after the thread is joined and any failure message is out. Second, file 0's name: the collector probably looks up unit file names with `find`, and file 0's name could change the outcome of such a lookup. So I add the listing name provisionally and have the table watch both the listing name and the placeholder. It then records whether either name was ever asked for. If the listing failed and neither name was asked for, a cheap `renameFirst` to the placeholder gives the same table. If one was asked for, I collect again into a fresh model that starts with the placeholder.

I could simply always collect again on failure, but that doubles the reading work on a path that is usually harmless. I also considered waiting for the listing before collecting, which gives up the gain entirely. The placeholder must be watched too. A unit naming that file would have hit file 0 under the old order, but it gets its own entry when file 0 carries the listing name.

Some edge cases:
- `renameFirst` must update the lookup so the old name is no longer found, the new one is, other entries keep their indices, and the count does not change.
- Looking up the listing name itself counts as asking for it.
- If objdump hangs, `join` waits for the whole kill timeout, and the message order must still hold.
- If collection fails, the held-back messages still have to be printed before returning `kExitFailure`.
- `listingMade` and `listingExitCode` are written on the thread and read only after `join`.

I still need to check that `generateListing` does not print to stdout from its thread. I also need to check that the reader can be walked a second time.

The tests should cover this directly. One unit test on `FileTable` checks that watching reports nothing for unrelated lookups and that renaming behaves as described. A second table checks that a clash on the listing name itself is reported. An end-to-end test runs once with no objdump and once with a script that prints, closes its output and sleeps until killed. It pins stdout to "Can not create list file. Exit code is: 0First pass...\n" for the first case and exit code 241 for the second. It also checks status 255 and that the map still lists "File 1  : ./main.c". Finally, it checks that the map contains "\r\n@", and that it contains no "F:000" and no "# End of file.".